When a save is checked before loading, the play screen's world record (record 3004) is never looked at. A save whose world record is cut short or holds out-of-range values only shows up partway through the load. The check should refuse such a save up front and give a reason, the way it already does for the player record.

Today the play-screen interface SSavedPlayScreen has SerializeForSave and SerializeForLoad for record 3004, but no read-only check. The save-name checker in checkSave validates the player record and calls CheckUiRecord for the inventory. It has no way to ask the play screen about record 3004 without changing the game state. I want a const read-only check on the same interface, CheckSaved(archive, version, fault). It reads the record as a load would but touches nothing. The caller can then do what it does for the player record: an empty fault means the archive ran out, so it reports cutShort, and a non-empty fault means refuse with that text. Adding it as a pure virtual forces every implementer to provide it. That includes SStateGame and the test double in the other test file. The header needs std::string.

In SStateGame the record probably moves into a shared SWorldRecord that knows how to serialize itself and report a fault. That way the check and the real load cannot drift apart. A test should pin three things: a truncated record gives false with an empty fault, an out-of-range value gives false with a message, and a good record passes and leaves the state unchanged.